The golden replay games cover only mouse and keyboard play: a short game, one with crossers, one with an escape, and one with bombs. No golden game is played on the gamepad. A change in how pad input is recorded or replayed could therefore alter outcomes without any golden file noticing. The golden set should gain a game played with the pad alone, with the mouse parked and out of play. It should run long enough to score, fetch a bonus and last a while, so its expected outcome pins pad-driven play in place.

The maker loops over a fixed table of golden games. Each entry has a kind, and each kind sets the scripted player's style and the condition that ends the game. That condition is checked once per second. When it holds, the next frame presses Escape and the game is written out as a replay file, with its outcome listed in expected.txt. There are four kinds today, and all of them drive the player through the mouse. The scripted player now has a with_pad style, and the seeded platform can start a pad. That makes a pad-only golden game cheap to add: a fifth kind, pad_game.

For this kind I start the pad before the scene is built and set the mouse to 20, 20 so it rests in a corner and does not aim. Then I set style.with_pad from the kind. I borrow the ending from the bombs game, minus the bomb: the score is above zero, a bonus has been fetched, and at least 20 seconds have passed. That shows the triggers hit something and the left stick walked somewhere useful. I add the entry with seed 1 and a limit of 200, reflow the table, and change the header comment from four games to five.

The pad's state has to come through the recorder so that a replay on a machine with no pad behaves the same. The replay test for pad play checks exactly that: it clears the pad with game_pad.reset() before verifying. The golden check probably runs the same way, but I still need to look at how it sets up the pad. After regenerating, the new "gamepad" file and its expected outcome line go in alongside the other four.